The drill windows build their bank queries in many places. Some statements come from shared headers and some are written inline, and each caller decides for itself when to commit. This makes it hard to see or change how a chapter, the session marks or the whole bank is read, and hard to be sure that writes persist the same way everywhere. I want every drill query and write to go through one shared data-access place, so behaviour stays consistent across the windows.

In this file, `showChapterAt` sets the wait cursor and runs the `kChapter` statement from `drill/Statements.h` through `QZ7CD->SQLSelect` with the chapter as its parameter. It then walks `rs` until `QNUM` matches the wanted number and calls `UpdateDisplay`. `UpDateXX` writes "X" into the row's `XX` field, calls `rs->Update()` and then commits explicitly. `UpdateDisplay` checks the "Clone" marker with the local `same` helper. Other drill files are moving their statements into a data-layer header and dropping `Statements.h`, so this file has to follow. Otherwise the old header can't go away.

I'll replace the select with the data layer's chapter query. The loop already guards against a null `rs` and against reaching EOF, so an empty or unknown chapter still just leaves nothing positioned. The chapter lookup elsewhere is described as matching whatever the letter case, so I need to confirm the new query keeps that. Otherwise, jumping from a chapter name typed in different case would silently find nothing. For the text check I'll switch to `plat::sameText`, which is the helper the other windows now use. I still need to check that it compares the same way `same` did.

The riskiest part is the commit. The other callers are dropping their explicit `Commit` after inserts and updates, so I'll drop it after `rs->Update()` here too. Before I do, I need to verify that updates through a record set now persist on their own, either through the data layer or the connection's mode. A test should pin down three things: the XX mark survives closing and reopening the bank, `showChapterAt` lands on the requested QNUM, and a chapter key in different case still resolves.